The back-office simulator can refuse, drop or answer every request wrongly, but it cannot stand in for a back office that has stopped responding altogether: one that accepts the TCP connection and then never sends a byte or closes the connection. That is the failure the IVR has to survive without leaving callers waiting forever, and today there is no way to reproduce it on demand for tests and benchmarks. The simulator needs a mode that listens, holds every connection open without answering, still stops cleanly on SIGTERM/SIGINT, and is listed in the help text.

Today the simulator always runs the full SimServer. Its only fault injections are per-operation status overrides, drops that close the connection, and substitute bodies. Each of those gives the client a definite signal, either a response or a hang-up. None of them shows what a client does when the peer goes quiet on an open socket, and that is the case where an unguarded caller wait grows without limit.

I plan to add a `--silent` flag to SimOptions and the parser, and to branch to it in main before the store and server are built. The HTTP server could probably be made to stall inside its handlers. I'd rather not do that, because it ties up its worker threads and still depends on how the library buffers and reads requests. A plain listener that accepts and holds sockets states the intent directly and never answers by accident. Stop signals are blocked before the listener starts, and the listener waits on them itself, so shutdown stays orderly and exits 0 like the normal mode. Only `--port` applies, and the usage text says so. The "listening on 127.0.0.1:PORT" line stays the same, so the existing waitListening helper still finds the port.

The test has to prove silence, not refusal or closure. An httplib client with a one-second read timeout must fail with `Error::Read`, not get a response or a connection error. Library behaviour alone might hide a close, so I also use a raw socket with SO_RCVTIMEO of one second. It connects, sends a full GET, and checks that recv returns -1 with errno EAGAIN or EWOULDBLOCK. A return of 0 would mean end of stream, and a positive return would mean an answer. That needs `<errno.h>`, and errno is reset before the call. After that, SIGTERM must still yield exit code 0 even while connections are held open. Last, the help check in ChecksItsCommandLine should require `--silent` to appear.

The bench gains a caller-wait section that will drive this mode. It is separate work, but it is the reason the flag exists.